When the benchmark runs in scan-only mode, the report leaves out the row comparing a scan with a third of the skins as archives against the same count of folders. That comparison is part of the scan results and carries a pass/fail verdict, so scan-only runs should report it too.

In Bench::run, after the scan measurements, the code checks m_options.scanOnly. If it is set, it prints the table, removes the work tree when no work directory was given, and returns. The row that compares the mixed scan against the folders scan is appended to m_rows only after that early return. A scan-only run therefore never shows it, even though mixed and folders are both measured by then. Its verdict, whether mixed.cpu stays within 1.2 times folders.cpu, is lost as well.

The fix is to append the row before the scanOnly check, next to the other scan rows. I could duplicate the append inside the scanOnly branch instead, but moving it keeps a single copy and keeps the scan rows together in table order. A full run still gets the row once and then goes on to list and rescan. A test should confirm that a scan-only run prints this row with its ratio and verdict, and that a full run still prints it exactly once.